When a density plot runs along temperature and the concentration is given in a unit other than mass fraction (molality, percent), the saturation boundary marker should sit exactly where the curve crosses the saturation line, between the last point below it and the first point above it. Right now the tests only check that position loosely and for mass fraction alone, so a wrongly placed marker in other units could go unnoticed. Please pin the crossing down tightly in every unit, and also check that each documented limit (points, curves, substances, picture size in pixels and millimetres) accepts its edge value and rejects the next one.

The existing test for a temperature curve that begins at saturation checks the boundary at 29.158 with a tolerance of 0.001. That tolerance hides almost anything. Worse, the concentration 0.55 reaches the computation as a float, so the true answer is ln(0.55f / 0.52551) / 0.00156214 with 0.55f widened to double, not the decimal 0.55. I can state that formula directly in the expectation and tighten the tolerance to 1e-9. Then the test fixes both the analytic solution and the single-precision rounding of the typed value.

The larger gap is other units. I mean 11 mol/kg, 53 % or "55,5" % with a decimal comma, on grids like 1:100:1, 0.5:99.5:0.75 or 2:90:2. For these nothing checks where the boundary lands. It probably does not land on the exact analytic crossing. The plot works from discrete points, each with its own float saturation value. The honest place for the marker is where the straight line through the excesses at the two neighbouring points reaches zero. Those two points are the last one on one side and the first on the other. That is what the drawn curve actually shows. I suspect the marker is currently snapped to a grid point or solved analytically from a converted value. Either way it can disagree with the curve's gap by a noticeable fraction of a step.

To write the expectation without copying the production code, I rebuild the crossing in the test from first principles. I convert the typed value to a mass fraction with to_mass_fraction at 20 °C, and turn a comma into a dot before strtod. I define the excess as w minus the saturation 0.52551·exp(0.00156214·t), rounded to float the way the plot would store it. Then I walk RangeValue(from, step, k) until the sign of the excess changes and interpolate linearly between the two points. An assertion that b stays below 100 stops the loop if a row never crosses. SCOPED_TRACE labels each row so a failure names its unit and grid. Each case must yield exactly one boundary, and its x must match to 1e-9. The uneven 0.75 step matters most. There a crossing far from any grid point would show whether the code snaps or interpolates.

Other alternatives exist. I could compare against the analytic crossing in mass fraction, or accept a tolerance of a step. Both would let the marker drift from the gap in the drawn curve, which is the very inconsistency I want to rule out. I also keep the mass-fraction case analytic. On a temperature curve that begins at saturation, the code apparently solves the formula exactly, so I pin that behaviour rather than change it.

The limits deserve the same precision. The request table already rejects 1:100:0.001 as "at most 20000". Nothing yet shows that 1:20000:1, exactly 20000 points, passes. Nothing shows that 0:20000:1 fails with "--temperature gives 20001 values; a plot takes at most 20000". The same holds for 12 curves from 0.01:0.12:0.01 against 13 with an added 0.2, and for 12 substances against 13 with their own messages. Pixel sizes get both edges on each axis. In pixels that is 300 through 10000, rejecting 299 and 10001 in either dimension. On paper it is 60 through 2000 mm, rejecting 59 and 2001. Off-by-one mistakes in the comparisons would then fail a named row instead of slipping through.

If the interpolation test fails on the current code, the boundary computation for non-mass-fraction units needs a look. The crossing would have to come from the neighbouring stored points. The limit rows should mostly confirm existing behaviour. Any that fail point to an inclusive/exclusive bound that disagrees with its own error message.